The cloud item check page does not work with a keyboard-wedge hardware scanner. Scanned characters are not reliably taken by the code field, and after a lookup the previous code stays in place, so the next scan does not simply replace it. Scanning there should behave like our other scanning pages: the code field holds focus with its text selected, each scan replaces the code and is looked up at once, and camera scans follow the same route. If either the item or the location lookup fails, the page should show the alert and then return to an empty page with the field focused. A half-filled result should not remain.

Today `ItemInfoScreenState` derives from `CloudScreenState` and handles scanning on its own. It pushes `ScannerCameraScreen` through the navigator in `_openScanner`, writes the result into `m_code`, and emits a `focusRequested` signal that the view has to honour. Nothing routes a hardware wedge scanner's keystrokes, and after a successful lookup nothing refocuses the field or selects its text. A second scan therefore lands wherever focus happens to be, or gets appended to the old code. The Wi-Fi item info page already runs on `ScanningScreenState`, which owns the scan field, its focus and its text. That is the gap: this page never joined that machinery.

My plan is to base the page on `ScanningScreenState` instead of reinventing focus handling. I will construct it with `Wedge::intoScanFieldOnly`, because the code field is the only input here, so wedge input should go into that field. The Wi-Fi page uses `outsideOtherFields` because it has other fields to protect. Several pieces then fall into place. `openScanner` forwards to the base `openCamera`, and a `scanned` override sets the code and looks it up, so the camera and the wedge share one path. `submitScanField` and `scanFieldCleared` map to `apiItemInfo` and `_initWidgetData`. `setCode` mirrors the code into the field with `showInScanField`, and `_initWidgetData` calls `focusScanField()` instead of emitting a signal. After a successful lookup, `focusScanField(true)` keeps the field focused with its text selected, so the next scan overwrites it. `opened` can then just call `_initWidgetData`.

Leaving `CloudScreenState` means losing its failure helpers. `failureText` will use `cloudFailureText`, and I will add a `showFailure` override that awaits `cloudFailureAlert`. The Thai alert text and `lookupTitle` stay as they are. The `app/navigator.h` include is no longer needed.

I also want to change how a failed location step behaves. At the moment `lookUp` catches that failure, keeps the product, shows no locations and then alerts. That leaves the page looking like a valid result while the field is ready for the next scan, which is confusing at a scanning counter. Instead I will let the exception escape `lookUp`, so either step failing reaches the existing `!found` branch: alert, then `_initWidgetData`. That removes `locationFailure` from `Lookup`. While I am in this code, the row mapping for locations moves to a shared `StockLocationLine` built with `linesOf`. `StockBalanceState::_detailOf` is getting the same treatment, so the two pages cannot drift apart. The old roles here were warehouse, location, qtyText, qtyColor and unit, but the stock-balance map used "qty" rather than "qtyText". The QML for both pages needs a look to confirm which role names the shared line exposes.

There are edge cases to check. `setCode` returns early when its guard trips, presumably when the code is unchanged, and in that case it skips `showInScanField`. That should be harmless because the field already holds the text, but I will verify it. `_initWidgetData` calls `setCode(QString())`, which writes an empty string into the field. I need to make sure the base class does not treat that as a user clear and call `scanFieldCleared` again, which would loop. The ticket check in `apiItemInfo` stays in place, so a stale lookup or a page that has closed still changes nothing.

Tests should cover the following. A `scanned` code replaces the field and triggers a lookup. A successful lookup leaves the field focused with its text selected. A failure in the location step now shows its alert and ends with an empty page and a focused field, rather than a product with no locations. Only the latest lookup's answers are shown. `locationRows` carries `StockLocationLine` values formatted the same way as before: a dash for a missing warehouse or location, `qtyPattern`, the colour taken from the sign of the quantity, and the unit name falling back to the unit code.